The read-ahead for indexed lines and the writer behind new files each carry a private copy of the same worker-thread code: thread creation, the lock and condition variable, the busy and stop flags, the run loop and the shutdown in the destructor. Only the work done inside the loop differs. Two copies of threading code invite drift and make any fix to one easy to miss in the other. I want that machinery in one place that both use. Reading, writing, error reporting and the rule that a writer stops writing after its first failure must behave exactly as they do now.

Today `IndexedLines::ReadAhead` and `NewFile::Writer` each create their own thread in the constructor. Each has its own `Start` that stores parameters under an SRW lock, sets `busy_` and wakes the worker. Each `Wait` sleeps on the condition variable until `busy_` clears. Each destructor waits for the job in hand, sets `stop_`, joins and closes the handle. Each `Run` loop copies the parameters out under the lock and does the work unlocked: an overlapped `ReadFile` loop for the read-ahead, `WriteAll` for the writer. It then retakes the lock to publish the result and clear `busy_`. Only the middle of that loop differs between the two.

I'll pull the shared part into a small class in the anonymous namespace, `JobThread`. It runs one `std::function<void()>` at a time. `Start` hands it a job and `Wait` blocks until that job is done. The job writes its results into its owner, and the owner reads them after `Wait`. I considered a template parameterised on the work, or a virtual `Work()` hook that both classes override. A function object is simpler, and the owners' lambdas capture only `this`, which the usual library implementations keep inline without allocating. The loop moves the job out of `job_` under the lock and runs it unlocked, as the old loops ran their work.

Memory ordering is something I have to get right. Both owners now set `offset_`, `to_`, `size_` or `bytes_`, `size_` before calling `JobThread::Start`, outside the lock. The worker reads them only after taking the lock that `Start` releases, so the writes are visible to it. Likewise, the job writes `got_` and `error_` before the worker retakes the lock to clear `busy_`, and `Wait` takes that lock before returning. That makes reading `error_` and `got_` afterwards without a lock correct, provided callers keep to the existing rule that `Start` comes only after `Wait`.

Destruction order matters now that the thread is a member and not the class itself. Members are destroyed in reverse declaration order, so I declare `thread_` last in both owners. Its destructor then waits for any job in hand and joins the worker while `file_`, `error_` and the buffers' pointers are still alive. I'll leave a comment saying so, because reordering the members later would quietly break it. If `CreateThread` fails, `Started()` reports false, the destructor returns early as before, and `Wait` returns at once because `busy_` is still false.

The writer keeps its rule that nothing more is written after a failure: the job checks `error_` first and skips `WriteAll` when it is already set. This matches the old loop, which skipped the write when `error_` was set and kept only the first error. The read-ahead's `Wait` still returns whether `error_` is zero and fills `got` when asked. `ERROR_HANDLE_EOF` is still treated as a short read, not an error. The file needs `<functional>` and `<utility>`, and the anonymous namespace's closing brace moves below `JobThread`, ahead of the `IndexedLines` section.

The existing tests for indexed lines and new files should pass unchanged. Beyond that, a test should pin down four things. A read-ahead delivers the right bytes and count, including a short final block. A writer whose first block fails reports that error and writes no later block. Destroying either owner while a job is in flight returns cleanly after the job finishes. And repeated Start/Wait cycles keep working, which shows that jobs are handed over one at a time without leftover state.